Loading a codex shelf, or a single codex blob, takes far longer than it needs to on a machine with several cores. All of the work runs on one thread: the file's integrity signet is hashed first, and only then is the content parsed, with every bitvector's samples and rank directory rebuilt one after another. Large shelves should load using the cores available. Files must decode exactly as they do now, and damaged or altered files must still be refused as Corrupt. Loading must also still work where no extra thread can be started.

Today readCodex checks the size floor of 40 bytes and the magic, then calls verifySignet on the whole blob. Only once that succeeds does it parse the returned payload with a ByteReader starting at offset 4. Every wavelet node's bits, and the optional sample_marker, go through readBitvector, which rebuilds that vector's samples or rank directory as it reads. loadCodexShelf works the same way: it verifies first, then parses, and its codex is probably handed to readCodex in turn. So the load is two full passes over the bytes, hash then parse, plus a serial rebuild of every vector. On a multi-core machine most of that time sits on one thread.

The hash and the parse do not depend on each other. The parse already refuses malformed bytes by itself, so I can start the signet hash on its own thread and parse at the same time. I then refuse the result afterwards if the signet fails. I'll wrap this in a small local class that starts a Thread and has ok() join it and report. If Thread::start gives back a non-joinable thread, it verifies inline instead. Whether join() on a non-joinable Thread is harmless still needs a look in the threads header. The parse now works on the blob minus its trailing kSignetBytes. That is probably exactly the payload verifySignet would return, and I should confirm it. readCodex's existing 40-byte floor probably already covers kSignetBytes. loadCodexShelf had no such floor, so it needs an explicit size check against kSignetBytes before the substr. The order matters: ok() must be called before returning on every path, parse failure included. Otherwise the thread would outlive the string_view and the object it captures through this.

For the vectors, the header now offers readBitvectorWords and finishBitvector. I read all the words sequentially, which has to happen in order anyway. Then I collect pointers to every node's bits and to the sample_marker, and finish them through runQueue with processorCount() workers. The success flags go into a vector of uint8_t, not vector<bool>, so that concurrent writes hit separate bytes. Any zero flag makes the parse Corrupt. The rrr code also gains pool-driven shares inside a single vector. For loading, though, a wavelet tree already offers many independent vectors, and a per-vector queue is simpler. I still want the sample count and sample reads after the finishing step, so the order of checks against `n` stays as it was.

I considered verifying first and only parallelising the finishing step. That is less code, but it keeps a full hash pass on the critical path, and the hash is the part that overlaps most naturally with parsing. Nested loads will run two hashes at once, the file's and the inner codex's, beside the queue. I think that is acceptable.

Callers still see Error::Corrupt for any failure, whether from the signet or the parse. Both functions keep their public signatures, and parseCodex and parseShelf stay in an anonymous namespace. Other callers of readBitvector are untouched.

Tests should check several things. A valid shelf must load to the same codex as before. A flipped signet byte over a payload that parses fine must still give Corrupt, and so must a malformed payload under a correct signet. A file shorter than kSignetBytes must be refused without touching memory out of range. The codex must load both with and without a sample_marker. readBitvectorWords followed by finishBitvector should match readBitvector on the same bytes. If the threads layer can be made to refuse a start, the inline fallback should be exercised too.